The gemm command of vornc works out how many waves a plan has, and which wave each exchange belongs to, from its own formula for the number of phases per wave. That formula duplicates the planner's internal layout. If the two drift apart, per-wave cycle figures are misattributed or indexed out of range. The command also lowers the schedule, then lets the emulator lower it again, so the programs it emulates are not necessarily the ones it reports and writes to JSON. Wave accounting should follow the plan itself. Emulation should run the exact programs the command lowered.

Today `run_gemm` does everything in one long body. It parses the type and picks or parses the row block. It plans, verifies, and calls `lower_exchanges` and `lower_tile_programs` separately. It builds the summary lines, optionally emulates, prints, and writes JSON. The wave figures come from `phases_per_wave`. That function recomputes the inner grid and assumes two phases per inner block, three with FP8 weight expansion, plus two more. From that it derives `waves` as a ceiling division and files each exchange's cycles under `e.phase / per_wave`.

That formula is a copy of the planner's knowledge rather than something the planner hands over. Any change to how the planner lays out a wave, such as an extra phase or a different evacuation, silently breaks it. The `wave_cycles` index can then land in the wrong wave or past the end of the vector. The plan already carries `wave_starts`, the first phase of every wave. So the honest source is right there. I take `waves` from its size, and I find an exchange's wave with `upper_bound` over the starts, minus one, which gives the last start at or before the phase. The "phases each" figure becomes the gap between the first two starts, or the whole phase count when there is at most one wave. That rests on every wave having the same length. I note this in a comment rather than assert it, since it only affects the displayed count, not the attribution. One edge needs care. If an exchange ever sat before the first start, the index would be minus one. This is probably impossible because the first wave should start at phase 0, but I want to confirm that in the planner.

The second problem is lowering. The emulator is currently called as `emulate_gemm(*plan, *type, seed)` and does its own lowering. What the summary and JSON describe is therefore not literally what was run. I switch to a single `lower_schedule` call returning both exchanges and programs, and pass `lowered.programs` into the emulator overload that takes them. The encoder command makes the same move to `lower_schedule`, so both commands share one lowering path. I also consider keeping the two separate lower calls and only changing the emulator call. A combined result is simpler to thread through helpers, though, and it keeps exchanges and programs from one consistent run.

With those changes the body is worth splitting. `gemm_config` returns an optional config and prints its own diagnostics. `gemm_lines` builds the summary from the config, plan and lowered schedule. `emulate` appends the error lines and returns whether the result is within bound, or nothing on failure. The failure covers builds without the emulator, where the arguments are voided to silence warnings. `gemm_json` builds the document. `run_gemm` keeps the exit-status logic: 1 for bad arguments, plan or lowering failures, and emulation errors, and 1 when the emulated error exceeds its bound. The `config.` accesses in the header line become `config->`. The new includes cover `upper_bound`, `optional` and `vector`. The `<map>` include presumably serves code elsewhere in the file.

Nothing else in the output should change. The JSON keys and the summary labels stay the same, and the per-wave lines still go just above the programs line.

For tests, the emulator side should pin down that running the caller's lowered programs gives a report identical to the emulator lowering the plan itself. That test should use a multi-tile f16 plan and check it is within bound. On the vornc side, a multi-wave gemm summary should show per-wave cycles that sum to the total exchange cycles. An FP8 configuration is a good second case, since its phase count differs.